The whole-volume fuzz harness ticks every recovered file under the size limit and then copies all of them. A damaged volume can list thousands of files, and each one becomes a file in the scratch folder. One input can then spend most of its time on copies that go the same way as the first few. The number of files ticked per run should have a cap, so inputs stay fast without losing coverage.

Right now TickFiles walks the tree from the root node. In each folder it ticks every FoundFile whose size is at or under maxCopiedFile, then recurses into every child. The only limit is the depth guard at 4096. TickedFiles then turns all of those into CopyItems. A corrupt MFT or FAT can yield a huge listing, and every item makes a scratch-folder file. Past the first few copies the same code paths repeat, so the extra copies cost time without adding coverage. The copier's own per-copy costs are being trimmed separately, but a cap on the count is still needed.

I'll give the WholeVolume target a maxCopiedFiles field. RunWholeVolume will set up a local budget from it and hand a pointer to TickFiles. The pointer means the count is shared across the whole recursion, not reset in each folder. Both the file loop and the child loop stop as soon as the budget hits zero, so the walk ends early too. Only files that actually get ticked lower the count; skipped oversized files don't. If the budget starts at zero or below, nothing is ticked, items is empty, and the input is skipped. Each target definition needs a sensible maxCopiedFiles value, and that still needs checking. A test should build a tree holding more eligible files than the budget and confirm that exactly the budget's worth get ticked.